Several modules each carry their own small copy of a "lower-case this string" routine, and one module also has an upper-case copy. They are used for command-line switches such as /verify, --seal and --line, for seal hex digits, connection-string keys, SQL keywords and DBMS names. Every copy goes through the C library's locale-aware case conversion, although all of these comparisons are meant to be plain ASCII. I want one shared, ASCII-only case conversion that every module uses. Case handling should then behave the same everywhere, and non-ASCII bytes in UTF-8 text should never be altered.

In this file an anonymous-namespace `lowered` copies its argument and runs `std::transform` with `std::tolower` over it. It is used in five places. `verifyRequestOf` uses it to recognise "/verify" or "-verify" and to match option names. `sealOf` uses it to normalise a seal before checking for 64 hexadecimal digits. `dataSourceOf` uses it to compare connection-string keys against `shown`. The same helper appears almost word for word in the program command, schema setup and SQL script code. The report command inlines it, and the seal check code has both `upper` and `lower`.

There are two problems. The first is duplication: five or six hand-written copies of the same loop. The second is that `std::tolower` and `std::toupper` depend on the current C locale. Everything these helpers touch is an ASCII protocol token. If the process ever runs under a non-"C" locale, bytes above 127 in UTF-8 arguments or plate numbers could probably be remapped. That would corrupt an echoed argument or make a plate key differ from what the database holds. I don't want to keep the local helper and just pin the locale, and I don't want to switch to `std::use_facet<std::ctype>`. The intent everywhere is "fold A–Z only", so one `platform::asciiLower` / `platform::asciiUpper` pair states that intent directly and removes the copies.

In this file I replace every `lowered` call with `platform::asciiLower` and delete the helper. `<cctype>` goes, but `<algorithm>` stays because `dataSourceOf` still uses `std::find`. The error text in `sealOf` and `refuse("unknown option " + arguments[i])` still quotes the original, unfolded argument, which is what a user should see. The other modules need the same swap. The seal check code keys plates with `asciiUpper`, and schema setup keeps its "postgres" detection and `schemaFileFor` working on the folded name. The SQL script module still needs `<cctype>` for `std::isalnum` in `wordCharacter`.

Tests should pin down four things. The helpers must change only A–Z and a–z and pass bytes of 128 and above through untouched. An upper-case 64-digit seal must be accepted and returned lower-cased. "/VERIFY" and "--SEAL" must be recognised. A connection-string key in mixed case must still be matched against `shown`.